Under a ThreadSanitizer build, the page sandbox tests fail. The refused-calls test expects rt_sigaction to be refused, but TSan handles signal handlers itself, so the kernel never sees that call. Code and tests need a compile-time way to know they are built under ThreadSanitizer, so they can expect what actually happens there.

The sanitizer header already defines ORV_SANITIZED and ORV_LEAK_CHECKED and exposes them as the constexpr flags kSanitized and kLeakChecked. Nothing in it tells ThreadSanitizer apart from the other sanitizers. TSan keeps the signal handlers a process installs and holds the kernel's handlers for itself, so setting a handler makes no rt_sigaction syscall. The refused-calls test then sees 5 refusals instead of 6. I'll add ORV_THREAD_SANITIZED following the same pattern: check GCC's __SANITIZE_THREAD__, then Clang's __has_feature(thread_sanitizer) behind a defined(__has_feature) guard so GCC doesn't choke, and default to 0. I'll then expose kThreadSanitized. A constexpr bool lets the test branch with a plain if, with no preprocessor block.

Other changes go with this. The test branches to expect flock, kill and socket only. Confine calls __sanitizer_sandbox_on_notify when ORV_SANITIZED is set. The confined-child runner starts one thread first, probably so the hook can end TSan's own thread in the forked child. The test itself pins down both refusal lists.